Opening the contacts list for one city or one area is slow on a large file. With 300,000 cards, a city holding 25,000 of them has those cards sorted by name on every read, and the sort takes longer than the read. The city and area indexes should return the cards already in the list's first order, by first name, so no sort step runs. Existing files at every earlier shape must upgrade to this, and the upgrade tests must confirm that each older shape ends up with these indexes in their new form.

The upgrade code has a new step, cityAndAreaInNameOrder, that takes the main file from shape 7 to 8. For City and then Area it drops the old Cards index on that column and rebuilds it over the column plus Cards::FirstName. The schema test also gains cityAndAreaReadInNameOrder, which checks that the plan for the list query uses INDEX Cards_<column> and has no TEMP B-TREE. What is left is this table of past shapes. The upgrade tests use it to build a file at each old shape and to check what upgrading that file must produce.

Each Shape entry gives a file, a shape number, a list of index names, a list of statements that build the file at that shape, and optionally the sync or contacts-intent pieces. Today Cards_πολη and Cards_περιοχη appear only in the shape 0 name list. My reading, which I still need to confirm against the test body, is that the name list holds the indexes the upgrade from that shape has to create or reshape, and that shape 0 files lack these two indexes. Shapes 1 to 6 leave them out because the indexes already existed in final form. After the change their final form is different, so the upgrade from every shape touches them, and the table must say so.

I define the two names once as cityAndArea and add them to the name list of every main shape, including shape 0. I keep them out of shape 0's literal list so they are not listed twice. Beside it I define cityAndAreaAlone: the two single-column CREATE INDEX statements as they stood until shape 7. Shapes 1 through 7 add these to their build statements, so the fixture holds the old narrow indexes. That lets the test prove the step really drops and rebuilds them, rather than finding an empty slot. Shape 0 does not get them, which matches the old table, where those indexes were still missing at shape 0. For shape 1 this means appending cityAndAreaAlone to its three existing CREATE statements, so that literal brace list becomes an explicit QStringList.

I also need an entry for shape 7 itself. A file at 7 differs from the current shape only in these two indexes, so its name list is just cityAndArea, its build list is cityAndAreaAlone, and it has no extra parts, like shape 6 before it. Without this entry the new step would only run as the tail of longer chains and would never be tested starting from its own shape.

Building a single new composite index was another way to do it, but it would leave the old Cards_πολη beside it. The planner might keep choosing the narrow index and sorting again. Keeping the same names also means the indexes test and the new plan test can find them by Cards_<column>. Because the step uses DROP INDEX IF EXISTS, a shape 0 file, which has neither index, still upgrades. The table covers that case because shape 0 has the names but no old statements.

Elsewhere, Upgrade::Current has to become 8, and the static_assert on mainSteps enforces that. The indexes test's expected column list for these two probably needs the FirstName column as well, which I still need to check. The table should make sure that every shape from 0 to 7 comes out with both indexes in the current form. The plan test makes sure the list query reads from the index with no temporary sort, for the city and for the area.